Every platform seam source keeps its installed override in a file-local variable with the same generic name. That breaks builds that merge these sources into one translation unit, and makes debugger symbols ambiguous. Each seam should use a distinct name, with behaviour unchanged.

This file keeps a `Platform::TSeam<Platform::TMessagePump>` called `Installed` in an anonymous namespace. `SetMessagePump` swaps it through `Set`. `ProcessMessages` and `WaitMessages` call `Get` and forward to the pump when one is present, and otherwise fall through to the default path. The sleeper, clock, path rule, serial port map, shell, random source and secret store files use the identical pattern with the identical name. Internal linkage keeps these apart only while each file is compiled on its own. If several of them are compiled as one translation unit, the anonymous namespaces merge and `Installed` is defined more than once. The repeated name also reads poorly in a debugger or in a search.

I could wrap each variable in a nested per-file namespace, but giving each one a type-specific name is simpler and fixes every file in the same way. So I rename it here to match the pump type and do the same in each of the other seam files. Every use has to be updated, including both functions here. No logic changes: the override is still preferred when it is set, and the fallback path is untouched. Tests should confirm that installing a pump still routes both `ProcessMessages` and `WaitMessages` to it, and that `SetMessagePump` still returns whatever `Set` returns. Ideally a build should also compile the seam sources together in one unit to catch this kind of collision.